The ansicrypt tool declares its subcommands through CLI11, where each command registers itself on a CLI::App and stores a runner in a shared slot. The wanted outcome is that each command is described as a value carrying its own options, operands, help and group, with no dependency on CLI11. It also wants a single list of all commands in help order, so that parsing and help can be driven from one place.

Today this header pulls in CLI/CLI.hpp and exposes functions such as AddMd5Command(CLI::App&, Runner&) and AddTextCommands. Each one mutates the app and writes the chosen std::function<int()> into `selected`. The md5 command sets its group as a literal string, "Streams of bytes", through command->group. That ties every command to CLI11's App and to a shared out-parameter. It also leaves the help order to whatever order main happens to call the Add functions in. I'll have each command return a Command from cli/command_line/command.h: Md5Command, DesCommand and Base64Command. TextCommands returns a vector, since it yields five commands. I'll add AllCommands to give the help order explicitly. The group titles become the shared constants kStreamsGroup and kTextsGroup so the command files stop repeating the strings.

The command sources have to switch their includes from cli/arguments.h to cli/command_line/values.h and return Command values. Main and the parser probably still need a look so they consume AllCommands instead of a CLI::App. A test should check that AllCommands lists every command exactly once and in the help's order. It should also check that the stream commands carry kStreamsGroup and the text commands carry kTextsGroup.